The window tests sometimes fail because keystrokes sent with SendInput land in another window. A console or shell handler started by an earlier test can still hold the foreground. Opening the form and tabbing through controls should reliably keep the form in front, so that typed keys reach it and the tests stop being flaky.

Right now Open calls SetForegroundWindow once on form->Handle() and then pumps for 150 ms. It never checks whether the call worked. If a process an earlier test launched still holds the foreground, the request can be ignored, and PressKey sends Tab or other keys to the wrong window. TabTo then loops up to 12 times without getting focus, and the test fails for reasons that have nothing to do with the form.

I'll add a helper that compares GetForegroundWindow with the form's handle. While they differ it calls SetForegroundWindow again and pumps 50 ms, for at most 20 tries, then pumps a final 100 ms so activation settles. If every try fails, the helper still returns and the assertions report the failure, so nothing hangs. Open uses the helper. TabTo also calls it before each key press whenever the foreground has slipped away, because another window can take it after the form opens. Other helpers that send keys probably need the same check, which I still have to look at. A test should show that keys reach the form even when a console window briefly holds the foreground.